Tests that run with an X display sometimes fail to open a window. A virtual X server with no other clients resets after its last client leaves and refuses connections while it does. Tests should still draw when that happens, and should never try Wayland.

Right now use_test_video sets SDL_VIDEODRIVER to offscreen only when DISPLAY is unset and nothing has chosen a driver. With DISPLAY set, SDL picks its own driver. If the X server is a virtual one that is resetting because its last client just left, the connection is refused and the window cannot open. That is likely after display_modes_read_sdl brings the video subsystem up and shuts it down again. The mode read is being changed to keep video up when there is no message thread, but the threaded path still lets go, so a refused connection can still happen. I will keep the rule that an explicit SDL_VIDEODRIVER wins. When DISPLAY is set, I will set the driver list "x11,offscreen" so SDL falls back to offscreen when X refuses. When DISPLAY is unset, offscreen stays the driver.

Naming the drivers also keeps SDL from probing Wayland, which a test machine does not have. I could have dropped X entirely and always used offscreen, but then the tests would stop exercising the real X path. A test should check that a user-set SDL_VIDEODRIVER is left untouched, that "x11,offscreen" is set when DISPLAY is present, and that "offscreen" is set when it is absent.